The GDB test that steps back over random stretches of a day walks up to 10 000 instructions forward and back, twice. Under the sanitizers each step costs several times as much, so the test runs far too long there. Under the sanitizers the point is to catch memory faults, not to check every state, so shorter walks are enough. Normal builds should keep the full walk length.

Today GdbStepsBackOverRandomStretchesOfADay draws k uniformly from 1 to 10 000 for each of its two trials, whatever the build. It steps k instructions forward, then k back, checking that every state on the way back is the one the way forward went through. In a sanitized build every step is several times slower, so the upper bound sets the test's worst-case time. There the test is really looking for a memory fault rather than a wrong state, so a shorter walk still covers the code paths that matter.

I'll make the bound a constant, kLongestWalk: 1 000 when PHONE_SANITIZED is true, else 10 000. Selecting it at compile time keeps the test the same in normal builds. I'll put the reason in a comment next to the constant. PHONE_SANITIZED has to be usable as a constexpr boolean in every build, sanitized or not, and I still need to check how the build system defines it. The random seed stays in the trace, so a failure can still be run again with the same walk.